A new test suite for the metrics endpoint has to exercise the server while every worker is held by a connected client. The helper that opens a number of handshaken client connections lives privately inside one test file. It is also fixed to that file's port. Other test files cannot use it, and copying it would leave two versions to keep in step. I want the helper, and the container type of client connections, to be usable from any test against any port. The existing stop, idle and pool tests should behave as they do now.

Right now this test file defines `Clients`, a vector of `unique_ptr<TestClient>`, in its anonymous namespace, along with `served_clients(count)`. That helper opens `count` connections to `kPort` (6666) and expects each `SHAKE` exchange to answer `OK`, so each connection holds a worker. The stop, idle and pool tests depend on it. The metrics tests in the new file need the same thing. They keep all workers busy and then scrape, and they probably talk to servers on ports other than 6666.

I'm moving the alias and the function into the test client support code. I'm not copying them into the new file. The function gains a `port` parameter instead of reading `kPort`, because the support code shouldn't know any one test's port. `EXPECT_EQ` stays inside the helper so a failed handshake is still reported in the test that called it. That means the support source now includes gtest, and the header picks up `<memory>` and `<vector>` for the alias. The header comment should say the connections go to 127.0.0.1 on the given port, each answered one handshake.

In this file the local definitions go away. The three callers, `TermAndIntEndAServerWithIdleClientsPromptly`, `ConnectedIdleClientsCostNoProcessorTime` and `ConnectionsBeyondFiftyWaitForAFreeWorker`, pass `kPort` explicitly. `kPort` itself stays, since other tests here still use it directly. The only thing to watch is name clashes: the shared `Clients` now sits at global scope next to this file's anonymous namespace. The existing tests, passing unchanged, are the check that the move kept the behaviour.